In the main window, every item under the 查询(&D) and 统计(&A) menus is greyed out. That covers the exam detail list, the receipt detail list, the graduates roster, the dropouts record and the two student overview tables. The query and statistics windows now exist, but users have no way to open them. These six items should be enabled, and each should open its window without blocking the main window, so several can stay open at once. The main-window tests should confirm that the items are enabled and that each opens the window with the right caption.

At the moment TmainFrm::BuildMenu adds the four 查询 items and the two 统计 items with a null handler and then calls SetEnabled(false). A comment there says the query and statistics windows are not part of the program yet. That is no longer true, so the menu is the only thing missing. The menu-order test records this state too: it marks all six entries "(off)".

I plan to give each item a lambda that calls a Facade function, the same way the Tools entries already call into qzProjUi. The Facade already has ShowSalesmen, ShowCars and the others, so I'll add ShowExamQuery, ShowReceiptQuery, ShowGraduates, ShowDropouts, ShowExamTotal and ShowFareTotal beside them. These windows are non-modal, which is different from the dialogs. A small template helper can create the form owned by Application, call Show, and then release the unique_ptr. The window frees itself when it closes. The unique_ptr still matters if Show throws, because then the form is not leaked. The header comment should say the grid stays empty until the user presses "查找", since opening a window should not run a query.

For the tests, the menu-order expectation has to drop "(off)" from those six items. Everything else in that string stays the same, including the 常见问题(off) item under 帮助. I'll add a new test that walks through each pair of item and expected caption. It looks for the item under 查询 first and then under 统计, clicks it, processes events, and gets the shown TQryWinFrm through ShownForm. The main-window test file needs QryWin.h for this.

The captions are not the menu text in every case. 科目考试明细表 opens "考试明细表", 毕业学员花名册 opens "毕业学员", 学员考试一览表 opens "学员考试情况表", and 学员缴费一览表 opens "学员收费一览表". Checking the caption is what proves each item is wired to the right window and not a neighbour's. The test should delete each shown form before moving to the next one, so that ShownForm never returns a window left over from an earlier item. I should also check that each of the six forms actually derives from TQryWinFrm, because otherwise the cast in ShownForm would fail.